Opening a folder with pak_fopen for reading currently hands back a stream, both with no archives mounted and with an archive mounted that has no such entry. Readers then ask that stream for its size, get the largest possible offset and try to allocate a huge buffer. A folder should fail to open as a data file.

Today pak_fopen falls through to plain fopen in two cases: when no archive entries are loaded or the mode is not for reading, and when findArchiveEntry has no match for the name. On Linux fopen succeeds on a directory, so the caller gets a valid FILE*. Seeking to its end reports the largest offset, and a reader sizing a buffer from that asks for exabytes. I'll route both fallbacks through one helper. It opens the file, runs fstat on its descriptor and, if S_ISDIR, closes the stream, sets errno to EISDIR and returns null. I check after opening rather than calling stat on the name first, so the check applies to the stream actually opened. Packed entries are untouched.

The test should create a "data" folder and expect pak_fopen("data", "rb") to return nullptr. It should check this again after mounting an archive that lacks that name, so both fallback paths are pinned down.